Today an operator can drag the design that is currently being sent to a machine and drop it on the trash, removing it mid-transfer. The design on its way to the machine should stay put. The drag should also keep the design that was pressed, even if the queue changes before the pointer moves, so that transfers finish cleanly and each design arrives once.

Right now SendImgMouse ignores the press on a queued design's image. It picks the design on the first left-button move, using QueuedDesignAt at the pointer's current position, and builds the drag label in the same step. Two things go wrong. Nothing stops the design being sent from being picked up and trashed. And if the queue shifts between the press and the first move, the drag can take a different design. I want to capture the design at the press instead, in a const helper, PressedQueuedDesign. It returns nullopt when no design sits at that point or when panels_.IsBeingSent says that position is on its way to the machine. The press is taken only when a design was captured, so the moves and the release come back to the image.

From then on, queuedDrag_ lasts from the press to the release, and dragLabel_ exists only once the pointer has moved. That changes what the move and release handlers have to do. The move builds the label lazily and finds the machine again by cookie, since the record may be gone; the palette is then null. The release may trash only when a label exists, so a plain click never deletes anything. I am updating the member comments to match. An end-to-end test should hold a machine at its first block, drag the design being sent onto the trash, and check that it stays queued, its transfer ends normally, and the next design follows, each arriving once.